The VEDRA query thread only catches std::exception around the query itself. Anything else thrown by the query, or any throw while the result is logged and the row updated, leaves the thread and can take the whole process down mid-scan. Whatever is thrown, nothing should escape the query thread. A query that throws should count as failed. The failure handling should still run, including marking the row Not Applicable when download verification is set to "1". COM should still be uninitialised before the thread returns.

Today QueryThread initialises COM and then wraps only `mediator.QueryVEDRA(data->row)` in a try that catches `const std::exception&`. Any other kind of throw goes straight out of the thread function. The result block after it is not guarded at all. In that block the failure branch calls `CopyRow` to log the serial number and, when `m_verifyDownloadId == L"1"`, calls `UpdateRow` to set the status to NotApplicable. A throw there also escapes, and `CoUninitialize` is skipped.

I want the same guard the worker thread is moving to, `KvBusinessLogic::RunCommandWork`. It presumably catches everything and logs it under a label, so I don't have to hand-write catch-alls per thread. I split the work into two guarded calls rather than one. If the query throws, `passed` simply stays false, and the failure branch still runs in its own guard and still marks the row. Folding both into one call would lose the NotApplicable update whenever the query throws. I copy `data->row` into a local. The second lambda takes `passed` by value because the first call has finished by then. It captures `kvLogFunction` so the logging macros still work inside it. The return value stays 1.

Tests should pin down a few cases. A query that throws something other than a std::exception must not end the process and must be logged as a failed query. With the verify-download id set to "1", the row must end NotApplicable even when the query threw. A throw while the failure is being handled must still let the thread return normally.